Today `league --format json` is only a report for people to read. The merge command, which already joins race and keystats outputs, cannot take it. Someone who splits a large set of articles across several league runs, for example on different machines, has no way to get back the single league over all of them. They want league JSON outputs over disjoint article sets to merge into exactly what one run over all the articles would print, in the given order. Runs that differ in setup, or that were cancelled, should be refused.

Right now the JSON case inside leagueText builds the results and overall arrays inline. For each row it applies withLimitJson with the limit code length and per-key texts, adds "cancelled" when the run stopped early, and returns the indented document as a string. That object is trapped inside the text formatter. The league command cannot add anything to it, and merge cannot rebuild it, without going through a string. So I am lifting the object-building part into its own leagueJson(outcome) and leaving the Json case as a thin wrapper that serialises it. The text output for cancelled runs and for the other formats stays the same.

With the object exposed, the command can attach a "shard" entry when the format is JSON and the run was not cancelled. That entry holds a setup description (tables with digests and states, symbols, rate, options, limit) and raw per-result sums. Merge can then check that the setups agree, recompute each table's overall ranking from the summed numbers, and emit leagueJson of the rebuilt outcome. Because merge uses the same function as the command, the merged output can compare equal to a whole run. Reformatting separately in merge would risk drift in the limit columns.

There are edge cases to cover. A cancelled league is refused. League parts are whole articles, so the cut-point checks used for races are skipped. Two articles can share the same name, so they are told apart by position. The test should run one league over four articles and split runs such as 1+3 and 2+1+1, with and without --limit. It should require the merged JSON to equal the whole run exactly. A league over a different table set should be refused with a "differ in \"tables\"" message.